Two things in the panel need fixing. Some status tips for its controls and menu entries are too long for the status bar at the panel's default width. They get cut off, so users never read the whole hint. A tip that is showing also competes with the outcome and tool lines. Every tip should fit, wrapped over the bar's lines, and should show whole in place of those lines. Separately, the Iterations and Lifetime sliders give no readout of their current values. Each should show its value beside it.

The status bar presently shows outcome and tool lines. When a hover sets a message through the QStatusBar, the tip probably has to share that space and gets clipped at the default width. I want the status-lines widget to own tip display. It should answer whether a given tip fits its width once wrapped over its lines (tipFits), and report the tip it currently shows (tipText). That tip should track the status bar's message, so showMessage sets it and clearMessage empties it. I prefer this to truncating tips or enlarging the window. A wrapped, measured fit can be checked for every control and for every non-separator, non-submenu entry in the File, Edit and Help menus. Any tip that fails gets reworded shorter. I still need to confirm that the controls() helper covers every widget that carries a tip. The test should also show that the check can fail, using all tips joined together, so a predicate that always says yes cannot pass.

For the sliders, I'll add labelIterValue and labelLifetimeValue next to sliderIter and sliderLifetimeThreshold, and connect them to each slider's valueChanged. They should match the value at startup and follow both keyboard changes and programmatic changes. The test presses End on the Iterations slider and expects "20", which assumes 20 is its maximum. That needs confirming in the form. It then sets Lifetime to 12 and expects "12".